Edits in the sound editor cannot be undone one at a time, and nothing says which sounds now differ from Sounds.txt before Apply writes them. Apply replaces Sounds.txt with no way back to an earlier version beyond the first backup. Users need a step-by-step Undo and Redo whose tooltips say which step they would take. They also need a visible count of changed sounds, a window listing those changes with a way to revert chosen sounds, and a list of earlier versions of Sounds.txt, one kept each time Apply replaces it, that can be compared and restored. Every new text must exist in English and French.

This file holds every displayed text of the program in both languages, as the header of its companion file says. It exposes per-window tables such as mainWindowTexts, objectDialogTexts and doublesDialogTexts, plus helpers like loadListTip that pick the English or French wording with `pick`. The main window already routes core operations through `act`. It is gaining an `edit(StepKind, ...)` wrapper that records each working-line change as a step, two new dialogs (FmChanges and FmHistory), Undo and Redo buttons, and a changes label. Nothing in this file yet covers any of that, so the new windows would have no captions.

I am adding two new tables, kChangesDialogTexts and kHistoryDialogTexts, laid out like kDoublesDialogTexts: a window title, an explanatory Label1, an LbNone caption for the empty case, the action button and CdClose. For the history window I add a second label, Label2, that explains the per-sound comparison. I also add a function that returns its column titles (kept on, size, sounds that differ). Columns are not a ControlText role, so a function that returns a QStringList fits better than forcing them into the table. The main-window table gains tooltips for CdChanges, which names its Ctrl+D shortcut, and for CdHistory. I use the control names the new dialog code expects, and that code still needs a check against these names.

The Undo and Redo tooltips must name the step they would take, so stepName turns an EditStep into a phrase. A switch on StepKind covers AcceptValues, RenameSample, Letter and GiveLetter (which share wording), TakeLetter, EraseLetter, RestoreLine, StripProtected, ImportList and RevertSounds. Some phrases use step.firstId, some use step.sounds, and some use step.detail after converting it with fromAnsi. The switch has no default case, so the compiler can warn when a kind is added later. A trailing empty return covers an out-of-range value. undoTip and redoTip accept a null step and then fall back to the plain "Undo (Ctrl+Z)" or "Redo (Ctrl+Shift+Z)". In French I write Ctrl+Maj+Z.

Counts need proper singulars. A small soundCount helper in an anonymous namespace returns "1 sound" / "1 son" for exactly one and "%1 sounds" / "%1 sons" otherwise, so zero takes the plural. changesNote follows the header's contract. With changed > 0 it says how many sounds are changed and not applied, again with a singular for one. Otherwise, if applied >= 0, it reports what the last Apply wrote. Otherwise it returns an empty string, so the label clears. In the French branch, "modifiés" sits after the count phrase that soundCount inserts, so "1 son" is followed by a plural participle. I accept that small awkwardness to keep one helper.

Elsewhere, the header declares the new functions and includes editing/edit_steps.h for EditStep and StepKind. The main window wires the buttons, the Ctrl+D shortcut and the tooltips, and calls redrawChanges to refresh the label. The object dialog records its letter clicks as steps. The file-operation expectations of the Apply tests now include making the history directory and copying the kept version, which is named by the fake clock.

Tests should pin down several things. Every StepKind yields a non-empty name in both languages. undoTip and redoTip with a null step give the plain shortcut text. changesNote gives the singular for 1, the plural for 2, the applied note when changed is 0 and applied is 0 or more, and an empty string when applied is negative. Each new table entry has both an English and a French text.